Tab and Shift+Tab in the field list visit radio groups and check boxes that have no widget of their own last, after every other field. They should be visited where their first widget sits on the page, so keyboard navigation matches the form's real tab order.

Today `MoveToField` sorts rows by page, then `TabOrder`, then row. A field whose page is not positive gets `INT32_MAX`. A radio group or check box whose widgets are its `/Kids` has no page of its own, so it falls to the end. That is why the test expects Choice and Twice after Inner. I don't want to overwrite `record.Page`, because the table records are probably compared against the document and applied back to it. Instead I keep a separate tab page and position in `TFieldTraits`. I fill them in `ReadFieldTraits`: a field with a real page uses its own `TabOrder`. A button field without one takes the first sub widget whose temp index is nonzero and whose page is positive. Widgets that fold into a field then fill in any owner still unplaced, through a pass after `FoldFields` in `ReadFields`. Anything still unknown keeps 0 and sorts last as before.

`MoveToField` must guard the `Traits_` index. It now needs `<cstdint>` for `INT32_MAX` in place of `<climits>`. The test pins the full forward cycle from Notes, Name, Locked, Size, Choice, Inner, Twice, Notes, and the backward steps Twice then Inner.